The JPEG 2000 decoder and encoder each define their own identical deleters and unique_ptr wrappers for OpenJPEG codecs, streams and images. I want one shared definition both use, so ownership of these handles stays consistent and is not maintained twice.

Right now the decoder's anonymous namespace defines CodecDestroyer, StreamDestroyer and ImageDestroyer, calling opj_destroy_codec, opj_stream_destroy and opj_image_destroy. Jp2Decoder spells out its stream_, codec_ and image_ members as unique_ptr with those deleters. The encoder carries the same three structs plus UniqueCodec, UniqueStream and UniqueImage aliases. The duplication has no purpose, and the two copies could drift apart. I'll move them into a small shared header, image/opj_handles.h, that exports UniqueOpjCodec, UniqueOpjStream and UniqueOpjImage, and include it in both files. The "Opj" prefix keeps the names clear once they leave an anonymous namespace.

Behaviour must not change. The deleters stay the same calls. The decoder keeps its member order, with messages_ first and then stream_, codec_, image_. Destruction runs in reverse, so image_ goes first, then codec_, then stream_, and messages_ outlives the codec as its comment requires. The encoder's MakeImage and Encode only switch type names. Existing decode and encode round-trip tests should cover this. I mostly need both files to compile against the header.